The ADC's code conversion multiplies each code by a scale so that the integer Viterbi detector's 16-bit passes receive table row offsets. That multiply costs time in the vector conversion paths. Because the row width is a power of two, the conversion should be cheaper while producing exactly the same offsets.

Right now DetectFrames sets scale to kIntRow (64) for the 16-bit mode and 1 otherwise, and then hands it to Adc::ToCodes. The AVX-512 conversion path does a 32-bit mullo per vector, and the AVX2 path does two per eight codes. A 32-bit lane multiply is slow compared with a shift. Since kIntRow is 64, which is a power of two, I'm defining it as 1 << kIntRowShift with kIntRowShift equal to 6. ToCodes will take a shift instead of a scale, defaulting to 0, and the vector paths will use sll_epi32 with a count loaded from a scalar. I'm not keeping a general scale with a fast path for powers of two, because every caller only ever wants row offsets or the codes themselves.

The bound stays the same: the assert becomes top_ << shift below 65536, and the comment above about 1023 * 64 < 2^16 still holds. Anything else that calls ToCodes with a scale needs to be checked, and the new forward benchmark has to pass kIntRowShift. A test should confirm that the codes with shift 6 equal the codes times 64 on every ISA, including the scalar tail, and that the detector's decisions are unchanged.